The scripted test server's support code carries small public helpers that add surface without being needed. One is a scheme() accessor whose result is only ever used to build url(). The other is a single-byte pattern function that only the range helper uses. I want the test-support API trimmed to what tests actually call, with the same URLs and pattern bytes as before, so the helpers stay lean and easier to maintain.

Today ScriptedServer::scheme() returns "https" or "http" depending on tls_, and url() formats "%1://127.0.0.1:%2%3" from it. patternByte(offset) computes one byte of the non-periodic body pattern, and patternBytes loops over it. Both are declared in the header as public API. I'll fold each into its only caller here. url() picks the "https://127.0.0.1:" or "http://127.0.0.1:" prefix from tls_ and appends QString::number(port()) and the path. That gives the same string as before, and the header comment "<scheme>://127.0.0.1:<port>" + path still holds. patternBytes walks `at` from offset to offset + count and writes the same expression per byte, so existing expectations on body content keep matching. The comment about the pattern not being periodic moves with it.

The header loses both declarations, and patternBytes gets a comment of its own. Any other caller of scheme() or patternByte would break the build, so I still need to search the tests and switch them to url() or patternBytes. The test-side scheme() used through GetParam-style fixtures is separate and stays. No new tests are needed. The existing HTTP and download tests, which compare bodies and use server.url(), already cover the behaviour.